The parse-time benchmark for Quillet's ParseIniFile does not tell us what we need. It compares against inih only once, on a 1 MB file, with an inih handler that just counts pairs. That flatters inih, because Quillet keeps everything it reads. It also stops at 1 MB, and it reports best-of times from a fixed run order, so warm caches and ordering skew the result. I want a fair comparison with inih at every size up to several megabytes, steadier figures, and a clear met/missed verdict. The verdict should cover two goals: Quillet being no slower than inih, and time per megabyte staying flat as files grow.

Today the benchmark times ParseIniFile with bestMs. That is the minimum wall-clock time over a fixed number of runs: 50 for the defaults-style file with every key once, and 5 for each generated file of 128 KB, 256 KB, 512 KB and 1 MB. At the end it re-times Quillet on the largest file and runs inih on that same file with inihHandler, which only increments a counter. It then prints a single ratio. There is no stated goal for the ratio, and nothing tells a reader whether the numbers are good.

The ratio is the main problem. A handler that only counts shows inih as a pure tokenizer. Quillet hands every record to Merrion, so that comparison measures Quillet against something that keeps nothing. The fair opponent is inih with a handler that keeps what it reads. My plan is a small struct of fixed buffers, 64 bytes each for section and name and 256 bytes for value. The handler copies each string into them with a bounded copy: strnlen capped at size minus one, then memcpy, then a terminator. That way long values truncate instead of overrunning. I keep the counting handler too, renamed inihCounting, and label it as the floor rather than as a reader.

Best-of timing, with Quillet always measured first and inih afterwards, leaves the result open to page-cache and frequency effects that favour whichever runs later. I want each round to time all three readers, with the starting reader rotating as (round + turn) % 3. Each figure is then the median over kRounds = 7 rounds. For the ratios I take the median of the per-round ratios, not the ratio of medians. Each per-round ratio pairs runs made under the same conditions, which cancels drift between rounds. A failed parse still ends the benchmark with the return code printed. I move that check into a single timeMs helper.

The size range should run from 128 KB to 8 MB, doubling each step, so that linearity covers more than one small decade. At 8 MB, keeping every generated file on disk until the end wastes space. I remove each file right after it has been measured, and the directory is still removed at the end. The defaults-style file goes through the same measure routine. That means it now gets 7 rotated rounds instead of 50 best-of runs, and only Quillet's median is printed for it.

The goals become constants. kGoalRatio is 1.0: Quillet at most as slow as inih copying its values. Across sizes I track the worst ratio, and the summary line reports it. kGoalLinearity is 1.2: the slowest time per MB over the fastest, across all sizes. Each summary line prints "met" or "MISSED". The process still returns 0 either way, because this is a benchmark to read rather than a gate. The table gains columns for inih copy time, inih tokenizer time and both ratios. A closing line explains that the tokenizer column is shown only for scale. The other benchmark, which uploads to the FTP server against libcurl, is moving to the same shape, with rotated turns, medians of per-round ratios and a stated goal, so the two read alike.

Small cleanups come with this: unistd.h moves to the system-header group, and cstdlib and cstring are added for exit, strnlen and memcpy. Beyond building and running the benchmark, the key check is its own output. The three columns should be present at every size from 128 KB to 8 MB, and the two verdict lines should appear. The generated files should be gone afterwards. Both inih handlers should visibly do work. The copied pair count and the counter are probably worth checking by eye, even though the benchmark does not assert them.